The web stepping page needs the trace text of the latest cycle while a run steps forward. CycleTexts keeps the text of every captured cycle, so a long stepped run grows without bound. It should be able to retain only the most recent cycles.

CycleTexts currently captures every cycle from `first` to `last` and pushes each finished cycle's text into `texts_` when `closeCycle` runs. Nothing is ever dropped. The new web Session keeps a CycleTexts over cycles 1 to `cycleLimit` for the whole run, but it only needs the newest cycle. Narrowing the cycle range can't help, because the current cycle keeps moving. So I'm adding a `keep` count. After each push, if `texts_` grows past `keep_`, the oldest entry is erased. `keep` defaults to the maximum `size_t`, so existing callers that pass only `first` and `last` behave as before without edits. Session constructs it with a keep of 1.

With a small keep, erasing from the front of a vector is cheap enough, and a deque isn't worth changing the stored type for. A keep of 0 would store nothing, which seems acceptable. Tests should check that the default retains all cycles in the range and that keep N yields exactly the last N cycle texts, in order.